When the login server accepts the connection but never answers, the node keeps resending on that connection indefinitely and never tries the next address. A ready connection that stays silent too long should be dropped and the next address tried, as a failed connection is.

Today a ready login connection is only abandoned when something goes wrong on it. In LoginMgr::onTimeout, a server that accepts and then stays mute just gets the periodic resends for ever. Nothing tracks when the server last spoke, so there is nothing to measure silence against. I want a tick of the last frame heard. LoginProtocolHandler::handle passes nowTick to an onHeard hook on the owner, and onLinkReady seeds that tick so a fresh connection starts with a full allowance. I use 20 s, the tracker's rule of a 5 s period plus 15 s of slack.

The check goes at the top of onTimeout, ahead of the every-N-seconds gate, so it runs on every tick. On silence it resets the short-link helper, closes the channel and reopens it. I expect reopening to move on to the next address. The difference is unsigned, so a tick that is behind must not count as huge: I also require it to be below 0x80000000. Tests should show that a silent ready link is dropped at 20 s, that any frame restarts the count, and that a link that is not ready is never dropped.